The console prompt code, and the tests and dialog code beside it, do not follow the project's formatting style. There are one-line function bodies, an empty constructor body split over two lines, a stray double blank line, and long lines and tables wrapped by hand. Bring these files into line with the shared formatter so that later changes show only real edits. Behaviour must not change.

This is a formatting pass with no change to what the code does. In this file, DefaultButton still returns mbOK when the buttons include it and mbYes otherwise. EscapeButton still prefers mbCancel, then mbNo, then mbOK. The TConsoleAskUser constructor keeps the same initialisers. What changes is layout. The one-line body of DefaultButton moves to braces on their own lines, the empty constructor body becomes {}, and the extra blank line before the namespace close goes. Hand-fixing single spots would leave drift elsewhere. So I apply the formatter's output as a whole, including the function-body and empty-block styles it picks.

The same pass touches neighbouring files. A button table gets re-wrapped, two using-declarations are re-sorted, and small test helpers and one long EXPECT_EQ are split. The longer Flow initialiser rows are spread one field per line, while the short ones stay on one line. Field order and values stay the same, and that needs a careful look because those rows are positional. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and ordering moved.